When `zrlink --all pull` writes into a folder per handheld and one handheld's folder cannot be made, that failure is not reported cleanly. For example, a plain file may already sit at that path. That handheld alone should fail, with a message saying what could not be created. Every other handheld should still get its file, and the run should end with status 1 and list the failures.

A destination ending in a slash, like `blocked/`, gives each handheld its own subfolder named by serial. Users need to trust that one bad path does not sink the whole batch or fail without a reason. So the folder has to be created inside each handheld's own job. Its error should then be reported like any other per-handheld error: prefixed with the serial, then `zrlink: pull: cannot create ` and the path. It should also count toward the closing summary. I prefer this to creating every folder up front before any transfer. Creating them up front would make one blocked serial stop the rest, and the error would be tied to no handheld.

The test plants a file at `blocked/SER-A`, where SER-A's folder has to go, and runs `--all pull /notes.txt blocked/`. It checks exit status 1 and that the output contains the SER-A `cannot create` line. The summary must read `2 failed: SER-A 172.16.0.10`, because the handheld at 172.16.0.10 fails in every other `--all` run here. SER-B's `notes.txt` must still arrive with the expected contents. The test sits beside the other `--all` checks so it reuses the same fleet.